When a run wipes the flash device, the event log either stays empty for the wipe or gets flooded with individual write entries. A 4 GB wipe is more writes than the whole log holds. The wipe should show up in the event log as a few summary rows placed between its START and END notes. That way a dump stays readable and is never truncated.

In this file, wipeUnlessMarked and runTestSequence call wipeDevice with only the device, a limit (0 or kZeroedAfterWrite) and the view. The run context already carries an eventLog, but it never reaches the wipe. Every zeroing write the device records would then land in the log one at a time. For a large medium that crowds out everything else. The wipe helper is being extended to take an optional event log pointer. With it, the helper writes the START/END notes into the log and summarizes the writes into coarse rows. Here I only need to pass &run.eventLog at both call sites. Passing a pointer instead of a reference keeps nullptr usable for callers that have no log. I still need to check whether other callers of wipeDevice exist.

Both call sites ignore or return the result exactly as before, so control flow does not change. A test should drive a 4 GB wipe through an attached log and dump it. It should check four things: nothing is truncated, no raw WRITE rows appear, the WIPE rows add up to the full sector count, and the START/END notes bracket those rows.